The line scanner's small helpers for finding the next delimiter byte and reading a quoted string sit on the hot path for every line. The compiler may leave them as real calls, which adds per-call overhead to parsing. Parsing should run without that cost, and its output should not change.

Today next_of is a template that takes a line, a start index and a small byte set of one to six characters. It returns the position of the next matching byte, or n when i is at or past the end, testing sixteen bytes at a time where SSE2 exists. scan_string calls it in a loop looking for a quote or a backslash and reports the raw content and whether an escape occurred. These run per string and per delimiter, so call overhead and the lost chance to specialise the set constant at each call site probably matter. Marking them plain inline is only a hint the optimiser can ignore for a function this size, so I force it with __attribute__((always_inline)) together with inline, which also keeps them ODR-safe.

That attribute is GCC/Clang-specific. If the project builds with MSVC too, it needs a macro wrapper, which still needs a look. Behaviour is unchanged, so existing parser tests should still pass. A benchmark of scanning long lines with and without escapes would show whether the change pays off.